When the program rewrites a file in place, the file does not stay the same file. A rebuilt file loses its extended attributes (and ACLs) and its access time. A file with several hard links splits in two, and the other names keep the old bytes. If the program dies mid-write, temporary names can be left in the folder and get in the way later. Rewrites should keep the file's full identity and never leave it damaged. Tests also need a way to make reads fail and writes stop part-way, as on a full disk.

Today the replacement writer opens a sibling called ".wvr-tmp" plus a counter in the target's folder. On commit it copies the mode and tries the owner, syncs the file, optionally sets the last-write time, and renames the temporary over the target. The rename is the cause of most of the trouble. The target gets a new inode, so a hard link elsewhere still points at the old bytes. Extended attributes and the access time are never carried over. If the process dies before the rename, the ".wvr-tmp" file stays behind. There is a smaller bug as well: FolderOf returns "." for a bare file name, so the candidate becomes "..wvr-tmp0" and not "./.wvr-tmp0". Returning "./" fixes that. WriteWholeFileOver has its own mkstemp path built from the target's name plus seven characters, which can go over the length limit for a name. It also never syncs.

I want the replacement logic in a file of its own rather than growing this one. FolderOf and a new folder-sync helper go into a detail namespace so that code can share them. SyncFolder fsyncs the directory so that a rename survives a crash. WriteWholeFileOver becomes a thin wrapper over the new-file writer, asked to replace an existing name, so there is one careful write path and not two. With realpath leaving this file, cstdlib goes too.

Hard links cannot be kept by renaming, so for such a file the new bytes probably have to be written back into the original inode. Then a crash can leave a half-rewritten file, and Open has to notice and repair that before anyone reads it. I split the fstat bookkeeping into Adopt, which now also records st_nlink. When the link count is above one, Open calls detail::FinishInterruptedWriteBack on the path and then fstat's again, because the size recorded at open may have changed. Checking only multi-link files keeps the normal open cheap. Whether the finishing step handles every crash point still needs a careful look where it is written.

Fault injection has to reach further. Faulted takes a byte count so a hook can fail by size. Open now consults it in every mode, not just when writing. ReadAt can be faulted, and both a fault and a real pread error set a readFailed_ flag, so callers can tell a short read from a real end of file. A faulted WriteAt now writes half of the data, returns false and reports ENOSPC. A full disk behaves that way, and it is the harder case to clean up after. The move constructor and move assignment must copy readFailed_ and linkCount_, or a moved File forgets them.

The partial write changes what callers see. The ID3 writer's old failure path only truncated after an append. Now it must keep the old 128 bytes and write them back when an overwrite fails half-way, then sync and restore the time. The header comments on File and on the replacement writer need updating to match.

Tests should check the whole identity. A file with mode 02640, an owner where running as root, a user xattr and access and modify times with nanoseconds must come back unchanged after a rebuild, with the new contents. Two hard-linked names must both see the new bytes, whether the contents grow or shrink. After each rebuild the folder should hold only the expected names, and failures injected at each step should leave the original intact with no stray files.